The image converter's command line offers only a TIFF or an EPUB as output. Kindle users who choose AZW3 therefore get a book without the document's text layer, so they cannot search, select or look up words. The converter should be able to write a fixed-layout AZW3 straight away, carrying that text.

The options header describes the protocol between the conversion run and the converter. At present DjVuConvertOptions has a `tiff` field and an `epub` field, and exactly one of the two must be set. parseDjVuConvertArguments refuses a command line with neither or both. I want a third target, `/azw3=BOOK.azw3`, that sits beside `/epub=` as a book the tool writes itself. The simplest way is a `azw3` string field next to `epub`, handled the same way in djvuConvertArguments and in the parser. The rule then becomes "exactly one of the three". I am not folding it into `epub` with a format flag, because the tool's usage line and the fake tool in the tests both key on the option prefix.

The parser has to count the set targets rather than test one pair. `/pictures=` stays tied to `/convert=`. The converter still needs a look wherever it checks `epub` alone, such as whether to read the outline, so that AZW3 is handled too. Tests should round-trip `/azw3=`, refuse it together with `/epub=` or `/convert=`, and refuse `/pictures=` with `/azw3=`.